The benchmark stops dead whenever xbase64 misbehaves. Any non-zero return code, or a wrong row count on read-back, calls `std::exit(1)`, so the engines measured after it never run. On Debian's libxbase64 3.1.2 that is not the only trouble. The library also corrupts memory around its own objects and can write a `.dbf` header with zero field widths that no reader accepts. I want the benchmark to survive a broken xbase64 build and still time every other engine. It should print one line saying why xbase64 was discarded and leave the xbase64 column empty.

Right now every xbase64 helper builds `xbXBase`, `xbDbf` and `xbNdx` as plain locals. Errors go through `check`, which prints to `std::cerr` and calls `std::exit(1)`. Both readers do the same when the number of rows they visit differs from `rows`. One failure in the xbase64 section therefore ends the process. The shapelib timings and everything else that comes later in `main` are lost.

There are two distinct defects in the Debian library. First, its objects are built larger than the headers declare. A `xbDbf` sized by the compiler's view of the class gets its neighbours on the stack overwritten, and the benchmark dies or measures garbage. Rebuilding the library is not an option for a benchmark that should run on the packaged version. So I give each object its own generous, zeroed block of storage and construct it there with placement new. A small wrapper, `Roomy<T>`, reserves 256 KiB, forwards constructor arguments, exposes `operator->` and `get()`, and runs `~T` in its destructor. The storage is freed by a `unique_ptr<unsigned char[]>`. Memory from `new unsigned char[]` is suitably aligned for ordinary classes, which is all these need. I make it non-copyable so the placed object is never duplicated. The `xbNdx` vector becomes a vector of `unique_ptr<Roomy<xbNdx>>`, and every member access changes from `.` to `->`.

Second, the written header can carry zero field widths. Nothing in the xbase64 API tells me that, so after `CloseDatabase` I read the first 49 bytes of the file. Byte 48 is the width of the first field, and I require it to be 6. If the file cannot be read, or that byte is wrong, the run is marked as a failure.

Instead of exiting, `check` now records only the first problem, in `xbOk` and `xbProblem`, and returns whether the call succeeded. Callers `return` early when it fails. That is safe because the `Roomy` destructors still run, and `ix` is declared after `d`, so the indices are torn down before the table. The row-count checks in `xbReadRecord` and `xbReadNombre` feed the same flag with a descriptive message. Keeping only the first message matters: once creation fails, every later read will fail too, and the root cause is the useful line to show. The timing lambdas still run after a failure but return almost at once. In `main`, if `xbOk` is false, I print "xbase64 descartado: …" and reset `xb` to `Times{}`, so no misleading numbers reach the table.

Sorting out the code also means replacing the functional-style `xbShort(8 + 2 * k)` casts on a `size_t` with `static_cast`, which reads more honestly. It needs `<new>` for placement new and `<utility>` for `std::forward`. The 256 KiB figure is arbitrary but far above any plausible overrun. Because the storage is zeroed, any fields the library writes beyond the declared class start from a known state.

A test should pin down the following. On a healthy xbase64 build, the xbase64 column is filled and no "descartado" line appears. When the header width byte is wrong, or a read returns the wrong count, exactly one explanatory line is printed. In that case the xbase64 times are empty, the shapelib measurements still complete, and the process exits normally.